The editor's canvas is locked inside an ordinary scroll area. It cannot be dragged around the free space right of the tree, and its head bar does not drag it. Double-clicking an area only opens the table and rich-text editors. Shrinking an area until a character no longer fits gives no warning. Several other editing behaviours have nothing that checks them.

The wanted behaviour:
- the canvas and its head bar move together under the mouse;
- scroll bars appear only when the canvas leaves the free space;
- every area kind opens its own tool on double-click.

Each of these needs a test that holds it in place.

Today EditArea is a QScrollArea. Inside it a holder widget carries Picedit and the pHead drag bar, and a CanvasWatcher filter resizes the holder. The canvas only moves by the scroll area's own scrolling. MyContent_DblClick selects the area and then handles only styles 8 and 9. MyContent_Resize returns whenever IsSending is nonzero and otherwise only looks at style 9. The free-space rework turns EditArea into a plain widget and gives the canvas a horizontal bar (ScrollBar, 0..100) and a vertical one (VScroll, 0 or 1). It extends double-click and resize, and adds a static MemoryFigure. These tests are where I hold those rules down.

The drag test has a subtlety. The widget under the cursor moves while it is being dragged. If I send each move in the dragged widget's local coordinates measured at press time, the travel is miscounted. So I write a small helper that remembers the press point on screen and maps each later position back through mapFromGlobal at the moment it is sent. That is how a real mouse behaves, and it lets me state the travel plainly.

The drag test pins these points:
- The canvas moves by exactly the travel, and the head bar sits ten pixels above it at the same width.
- When the canvas is pushed five pixels under the tree, the horizontal bar appears with a page step equal to the visible share of 100 and a value of 100.
- Pushing it above the top shows the vertical bar at value 1.
- Setting the thumb to the page puts the canvas back at x 0 and hides the bar.
- SliderToMinimum puts the canvas at y 10 and the head at y 0.
- Dragging the head carries the canvas ten pixels below it.
- A mouse move with no button held moves nothing.

Selecting a screen places its canvas at 10,10. A screen wider than the free space goes against the right edge, at minus the overflow, with the bar shown.

For double-click I give the digital clock disabled date and week lists. Its time list should then pop up, and once that is disabled too, the font list. The lunar calendar opens its font list. The analog clock is only raised to the top of Picedit's direct children. The subtitle's dialog is modal, so a zero-time single shot records the active modal widget's class, expected to be frmEdit, and closes it. Popups are checked through the combo's view and hidden straight away so they do not leak into the next case.

Further cases to cover:
- Card types 17 and 80 against the screen's ordinary type decide which list, edit, border, position and align controls are hidden. I click the area again after each type change so the panels refresh.
- Dragging handle 6 until the area is 4 high shows status text 476 and updates txtH1. Dragging back to 24 clears the warning.
- A canvas resize gives a borderless program the whole canvas, including its inner right and bottom, and sizes BK to match.
- Switching the border on cuts the area below the top strip and sets its margins from the thickness. Switching it off drops the margins but keeps the place.

MemoryFigure is a pure function, so a small table covers it: ordinary values, zeros, a full card, and a card with memory size 0, which must show a dash rather than divide by zero. A changed entrance effect should refill panel 5 with either a percentage or that dash.

Last come the tree's keys and right clicks:
- A right-click beside the nodes or on the root opens no menu.
- A right-click on a program selects it, paints it white, and offers copy.
- Clicking an area node moves the highlight to it.
- Delete removes that area and leaves one area behind.

The test file also needs includes for the scroll bar, check box, line edit, item view and context-menu event.